Start-up is slower than it needs to be. Before the main window appears behind the splash, the program builds every window, including the verification window with all its pages, dialogs and print, Excel and chart outputs, even though many sessions never open it. I want the main window to show sooner. The verification window should be built only when it is first needed: from the main window's button, or when a document is named on the command line. Opening it must look and behave exactly as it does today, and each window must still be created once and kept until exit.

Right now `Program::start()` shows the splash and calls `createWindows()`, which does everything in one go. It fills `TForm_OknoGlowne::Windows` with the about box, `TForm_WyborKal` and the rest. It then builds `TForm_Sprawdzanie` and wires it to the RS-232 window, the register recorder, the output menu, the characteristic tabs and the splash-close signal. Only after that does it construct the main window. The verification window is the heavy part, and the main window holds it only as a plain pointer in `windows.sprawdzanie`. That pointer is the reason it has to exist before the main window does.

I'll split the work. A new `createMainWindow()` builds the light windows and the main window. The verification window's construction moves into `verificationWindow()`, which builds it on the first call and returns the same object after that. `windows.sprawdzanie` becomes a callable that returns `verificationWindow()`, and `openArgument` does the same before it calls `setOpenArgument`, so a command-line document also triggers creation. I considered keeping the pointer and filling it in later through a setter on the main window. That would still leave the main window holding a null pointer for a while, and every caller would need to check it. A function keeps the existing `if (!m_windows.sprawdzanie)` test meaningful and costs nothing until it is called.

Anything that exposes parts of the verification window has to trigger creation too. `outputMenu()` and `characteristicTabs()` stop being const getters and call `verificationWindow()` first, so they never return a pointer that hasn't been set yet. `createWindows()` stays as the way to build everything at once, now `createMainWindow()` followed by `verificationWindow()`, so the existing start-up test keeps its meaning. The splash connection needs a null check, because the about box may not exist when the window is made on this path. `showSimulatorDisplay()` should place the display beside the main window explicitly, since that is the window that is certain to exist. I still need to confirm what `SimulatorDisplay::showBeside` accepts.

In `TForm_OknoGlowne`, `openInVerificationWindow` and `Button_SprawdzanieMierClick` call the function once, keep the result and pass it to `prepareVerificationWindow`, which now takes the window as a parameter; `Button_SprawdzanieMierClick` also recolours `Label_Wm`/`Label_Nk` on it. The lambdas capture `this` of `Program`, which owns the main window, so they can't outlive it.

The existing main-window tests need to pass lambdas that return their local `QDialog`. A new test should start the program normally, press the verification button on the main window, and check two things: that exactly one dialog, `Form_Sprawdzanie`, was shown, and that the window then has the height 530 that `prepareVerificationWindow` sets. That proves lazy creation still goes through the same preparation as before.